When a report run cannot load its definition file, or cannot save its settings, the wording the user sees is assembled right inside the run code. The "settings could not be written" sentence is written out twice there, and it names the settings file with whatever separators the stored path happens to use, so on Windows it can show forward slashes. Other parts of the program that load definitions or save settings should be able to tell the user exactly the same thing. I want each of these messages defined once, with the same wording everywhere, and the settings file named in native form.

Right now `ReportRun::loadDefinition` switches over every `DefinitionLoad::Status`. `Missing` shows `texts::DefinitionMissing`. `BadLine` builds "Line %1 of the definition file for this report is not a setting: %2" from `load.line` and `load.description`. `Unreadable` and `StoreFailed` show `load.description`. After each failing message, every branch calls `fail(RunStatus::DefinitionProblem, texts::DefinitionUnusable)`. Separately, `writeDataFile` and `handOffToLauncher` each build "The settings could not be written to %1." from `m_store.path()`, which is the raw path.

This text is about the definition file and the settings store, not about a report run, so it belongs next to them. For the load result, I'll move the status-to-text mapping into a helper in the definition module, declared in a messages header that I include here. The run then only asks whether the load succeeded and, if not, shows that text and fails the same way as before. The helper probably needs to keep the three current cases intact: the missing-file text, the bad-line sentence with its line number and description, and the plain description for unreadable or store-failed. An `ok()` check on `DefinitionLoad` has to be true only for `Loaded`, and I should confirm that, because any other status must still stop the run. For the settings message, `SettingsStore` owns `m_path`, so it gets a `notWritten()` method that formats the sentence and converts the path with `QDir::toNativeSeparators`. Both write-failure returns then call it.

I could have kept the switch here and only shared the one sentence. But then any other caller that loads a definition would copy the switch again, and the wording would drift between them. The one visible difference for users is the native separators in the settings message. The wording itself does not change.

Tests should pin down the text shown for each failing load status, including the line number and description in the bad-line case. They should also check that a failed settings save names the file with native separators. Other places that save settings or load definitions still need a look, so they can use the same messages.